The protocol keywords that announce a payload ("SEND BACKUP RESOURCES", "LOOK CATALOG", the server identity line and the like) are typed out separately in the reply dispatch table and in the channel's payload matcher. Other shared texts, such as the list and item separators, are repeated in the same way across the client code. If one copy is edited or mistyped, a reply can be routed to a payload buffer while its row never fires, or the reverse. Each of these wire texts should be defined once and used by every place that recognises it, with no change in behaviour.

The dispatch table in this file is a constexpr array of dispatch_test entries. Each entry holds a number, a test kind (starts, contains for rows 15 and 114, or contains_with_request), a reply keyword, an optional second text (nullptr except in row 1), and the reply row to run. The comment above the array says the order is a decision in itself and must be kept. Many keywords here also appear, typed out a second time, in match_payload_keyword in the channel code. That function decides which vxm_payloads member collects the data following a keyword. The two lists have to agree exactly. Today that agreement depends only on the literals being copied correctly.

I am moving the shared wire texts into a single header, records/wire_texts.h, under a vx_wire namespace. This is not just cosmetic. The channel already kept server_version_keyword as a named constant, but this table repeated "I am Velarion server: " as a bare literal, so the trailing space lived in two places. The same risk applies to the misspelled keywords "SEND CLOUND INFO" and "CLOUD BACKET LIST". Someone tidying the spelling in one copy would quietly break the protocol. The constants can have readable names like send_cloud_info and cloud_bucket_list, but their values must keep the exact wire spelling.

I could also convert every literal in the table, including "TASK WAS KILLED", the LDAP replies and the storage messages. I am leaving those alone. The texts that need to be shared are the ones more than one component recognises, which here are the payload-announcing keywords the channel also matches. Putting one-off status strings in the header would make it bigger without preventing any mismatch. "ok" also stays a literal. In the channel I will drop its local server_version_keyword and refer to the vx_wire one. The separators used by the reply-row header and the CLI password masking should come from the same header, because they are the same wire texts.

The dispatch_test keyword fields accept nullptr, so they are probably const char*. The channel compares through std::string_view, and the CLI wraps the separator in QLatin1String. Given all three uses, the vx_wire constants probably need to be constexpr const char*, not string_view, so they still fit into the constexpr array and its numbered_in_order check. I will confirm how the header declares them before relying on that. The test kinds do not change: rows 15 and 114 still use contains, and row 1 still carries the client task log text as its second text. Only where the text comes from changes. Numbering and order stay the same.

Because the channel file pulls the whole namespace into scope, I should check that no local name in match_payload_keyword conflicts with a vx_wire constant. Writing vx_wire::server_version_keyword in full there avoids any ambiguity with a leftover declaration. Other users of the old vx_channel::server_version_keyword will also need a look, because that name is going away.

Tests should pin the exact text of each constant against the strings used until now, including the space after "server:" and the misspelled cloud keywords, since the peer and the server send those bytes. Beyond that, a test should check that every keyword the channel treats as a payload announcement still selects the same reply row in this table, with the same test kind. The existing numbered_in_order compile-time check should still pass unchanged.